The update CA file and installer runner settings are accepted on almost nothing today. Any non-empty path without a NUL passes. A missing CA file, a folder, or a file with no certificate in it goes through. So does a relative or non-executable runner. The problem only shows up later, when an update or install fails far from the setting that caused it. Both values should be checked when they are loaded. The CA file must be a readable regular file of modest size that holds a PEM certificate. The runner must be an absolute path to an executable regular file.

Right now check_update_ca_file and check_installer_runner only refuse an empty value or one holding a NUL byte. The header comments say the same: "non-empty path" and "non-empty, no NUL". Everything else is accepted, even a CA path that names a folder or a missing file. A bad environment override therefore looks valid and is taken over the built-in default. The failure only shows up in the update or install path, where the message no longer points at the setting.

For the CA file I'll stat the path first. If that fails, I return the errno text through std::generic_category, so the reason stays readable. I refuse anything that isn't S_ISREG, so a device or FIFO is never opened and read. I also refuse files over 1 MiB before reading, the same cap the catalog reader now uses. Then I read the file and require a "-----BEGIN CERTIFICATE-----" marker. I won't parse the certificate; the TLS layer does that. This check only catches obviously wrong files.

For the runner, a relative path is refused outright, because its meaning depends on the working directory at launch. Then I stat it, require a regular file, and require access(X_OK). There is a time gap between this check and the exec, but the launcher's own errors still cover that.

Both header comments need updating. The tests can no longer use "/tmp/ca.pem" as a good value. They need a temporary folder with a real PEM file, a non-certificate file, an executable, and a non-executable. They should pin down missing paths, folders, non-PEM content, relative names like "runner" and "bin/true", and a file without the execute bit. Tests that override these settings through the environment probably need the same real files.